The helper that takes the larger equivalent-stress variation of a tensor over a cycle (pivot, start, end) is private to the UW-zone critical-plane damage code. Other damage analyses need the same rule, and also the cycle temperature rule (0.75 of the highest plus 0.25 of the lowest record temperature over the cycle). Both should live in the shared analysis working data so every analysis applies them the same way and none keeps its own copy.

At present LargestVariation is a template in an anonymous namespace in the clause source. It forms the component-by-component differences at(s) − at(p) and at(e) − at(p) over the six components, then returns the larger of the criterion's EquivalentStress of the two. DamageUWZoneCriticalPlane calls it for lm, lt and l. Because it sits in an anonymous namespace, no other analysis can reach it. I move it as a template into the shared analysis header, keeping the same accessor-callable parameter, now named TensorAt, so existing callers just gain the ZuvanFatigueAnalysis qualifier. The header then has to include <algorithm> and the plasticity-criteria header, since the template body uses std::max and the criterion's Tensor type.

CycleTemperature goes beside it. It is declared in the header and defined in the source, which needs <limits>. It scans both index spans, p to s and e to p, with the bounds included and whichever way round they come, because a cycle can wrap. The returned value is 0.75·tMax + 0.25·tMin. Callers have to check the indices first, the way the clause already raises when IndexOf returns −1. A test should pin the wrapped case where s < p or e < p, a span where the indices are equal, and check that LargestVariation results for lm, lt and l are unchanged for the clause.